Publishing over FTP is slow and gives no reason when it fails. The uploader moves the connection from folder to folder, and to make a missing folder it creates and enters every level from the server's root. When it loses track of the folder it is in, later files can fail. When the server stops answering, every remaining file waits through its own time-out, and the user learns only that the upload failed. I want each file stored directly under its full path, each missing folder made once, a lost connection to fail at once, and a readable reason for every failure.

Right now `FtpUploader` follows the server's current folder. `Connect` creates FtpDir, enters it, and sets `currentDir` to "" if that worked or makes it absent otherwise. `PutFile` compares the file's folder with `currentDir`. If they differ, it first tries `SetCurrentDirectory` on FtpDir plus that folder. If that fails, it calls `CreateRemoteDirectories`, which issues a create and then a change of folder for every prefix of the absolute path, starting at the server root. After that, `client.PutFile` stores the file by its bare name. So every change of folder costs a command, and a missing folder costs two commands per level of the whole absolute path, including the levels above FtpDir. If a change fails halfway, `currentDir` becomes unknown and the next file pays again.

The client is becoming path-based. Its `PutFile` now takes a full remote path, and it no longer has a current folder. So the uploader should never change folder either. It should store at FtpDir plus the relative path and create only the levels below and including FtpDir. For that I split the path into levels, with FtpDir first and then each deeper folder. I keep `knownFolders`, which maps a folder to whether this connection made it. That flag is what saves round trips. If the deepest known ancestor was made by this connection, nothing below it can exist except what I made since. In that case `Store` runs `MakeFolders` from the first unknown level and then stores once. If the ancestor only existed, a folder below it may already exist on the server, so I try the store first and make the missing levels only when that fails. The alternative of always creating every level before storing would send a refused create for each existing folder on every new connection.

Edge cases. A create the server refuses may just mean the folder already exists, so `MakeFolders` ignores refusals and lets the following store decide; it returns false only when the connection drops. A path that `PathBelowTop` rejects, and a path that is empty or ends in "/", are refused without contacting the server, and the reason goes into `refusal`. An empty FtpDir is never sent as a create. After a successful store, every level is recorded with `try_emplace`, so a folder's made flag is not overwritten. Probably `MakeFolders` is what records a level as made. `Connect` clears both `refusal` and `knownFolders`, because the map only describes the current connection.

The client now drops a connection that times out. `PutFile` therefore checks `client.IsConnected()` and returns 0 at once, so a dead server costs a single time-out. `FailureReason` reports `refusal` when it is set and `client.LastReason()` otherwise. The `Uploader` interface has to declare it for the override, and whatever shows upload errors should probably display it. The header swaps `<optional>` for `<map>` and `<vector>`, and the constructor drops its initialiser for `currentDir`.

The tests should stop checking `currentDir`. Logon failures should report a reason that starts with the server's "530 ". I also want tests showing that files in a new nested folder arrive, that a folder existing from an earlier connection is reused, that paths ending in "/" or leaving FtpDir are refused with their reason, and that once the server stops answering the next `PutFile` fails without waiting.